When the agent binary is launched again as its own audit child process, it currently runs the full agent startup: it opens the agent log and, in main, may load the machine's identity and settings. The audit child should skip all of that and go straight to its audit work, writing no log and reading no settings.

Today two things run for every launch of this executable. The static initializer StaticInit calls initLog(LogStyle::Agent) before main, and main turns on log timestamps and then, if needsIdentity says so, loads the identity inside a try block. A comment on the static initializer notes that reading the machine's files ("endpoint.ini", the hives, "PCID.ini") happens from main, where a failure ends the process with exit code 1. An audit child reusing this binary would open the agent log and could fail on settings it never needs. Both entry points therefore have to check whether this process is the audit child. The static initializer is the one that matters most, because it runs before main could branch. In main, I return auditChildMain(argc, argv) as the very first statement, so no other setup runs.

The check, isAuditChildProcess, and auditChildMain come from a new header, AuditChild.h. They probably need to live in the kn namespace, since main calls them qualified. The check has to be cheap and must not rely on any other static state being initialized, because it runs during static initialization. Inspecting the command line or the environment are likely options, and that still needs a decision. A test should pin down that the audit child creates no log file and touches none of the settings files. It should also check that the normal agent path still initializes the log and the identity exactly as before.